DirectSound capture ignores whether the sound device behind an endpoint can actually start. Creating a capture buffer always succeeds, even when the device is busy, rejects the format or is missing. If the device fails later, the buffer keeps accepting Start as though nothing happened. Now that real sound-card back ends exist, capture needs to report these conditions with the proper DirectSound errors (allocated, bad format, no driver). A buffer whose device has failed should stop and refuse to start again, so callers can notice and recover.

Right now CreateCaptureBuffer builds the CaptureBuffer, sets haveBuffer_, calls core_->endpoint->Attach(buffer) and discards the result, so the caller always gets DS_OK. Attach now starts the device in the user's format and returns a vsnd::Device::Start. I want to check that result before setting haveBuffer_ or handing out the buffer. I'll map Busy to DSERR_ALLOCATED, BadFormat to DSERR_BADFORMAT and Missing to DSERR_NODRIVER, which is the same mapping DirectSoundCreate uses for Open. Setting haveBuffer_ only on success matters: otherwise one refused attach would leave the object claiming it already has a buffer.

For a device that dies while in use, the endpoint probably calls a Fail hook on whatever is attached, and the wave-input side overrides it the same way. In CaptureBuffer::Fail I'll take mu_, set a failed_ flag, and stop the buffer if it was started, all under that lock. I'll call SetFired after releasing the lock so anyone waiting on notifications wakes up. Start checks failed_ under the same lock and returns DSERR_NODRIVER, so a start racing with a failure can't slip through. Tests should cover three things: each Start result mapping to its error on CreateCaptureBuffer, a second create still being allowed after a failed one, and a started buffer stopping on Fail and refusing Start afterwards.